The tests that run stationdesk-cli against the fake hidapi each build their own LD_PRELOAD and ASAN_OPTIONS environment by hand, with the same few lines copied from test to test. That setup should live in one shared place, so every fake-HID test starts its process the same way and a fix reaches all of them.

Today AdaptorAccessDenied and AdaptorInUse each start from the system environment, set LD_PRELOAD to SD_FAKEHID_PRELOAD, and append ":verify_asan_link_order=0" to ASAN_OPTIONS. The append is needed because a sanitizer build wants its runtime first among the preloaded libraries, and here the fake comes first. Only one of the two copies carries that explanation. Each further test that talks to the fake HID adds another copy that can drift.

I'll add an inline fakeHidEnvironment() to the shared CLI test header, next to simulated(), inside sd::test, and move the comment there. It goes behind #ifdef SD_FAKEHID_PRELOAD because the macro expands inside QStringLiteral, so without the guard builds lacking the macro would fail to compile. Both tests already skip under #ifndef. The helper returns the environment by value, so callers can still add extras such as FAKEHID_DENY_OPEN. Both call sites switch to it. Their assertions stay the same, so they keep passing and serve as the check.